The test helpers in the kelvixtest namespace can build ramp images of any pixel type from a size and spacing. They cannot give a small float volume of chosen dimensions whose values climb evenly from a given minimum to a given maximum. Tests that check intensity ranges, windowing or rescaling need such an input, with known endpoints, without each test hand-filling a buffer.

Today `Ramp` is templated on the image type and walks an `ImageRegionIteratorWithIndex`. It sets each voxel from a running value plus an optional offset, and when there is no offset it keeps the sum an integer so label voxels past 255 wrap. Nothing in the file lets a caller pin the endpoints: the smallest and largest values follow from the size and offset, not from explicit bounds. I want a plain float 3D helper that takes nx, ny, nz plus low and high. It fills the buffer linearly so the first voxel is exactly low and, given more than one voxel, the last is high to within float rounding.

A raw buffer pointer is simpler than reusing the index iterator. Order only needs to be buffer order, and the index math of `Ramp` does not fit here. Voxel i gets low + (high − low)·i/(n − 1). With a single voxel, n − 1 is zero, so that case must return low instead of dividing by zero. The count comes from the buffered region as a `std::size_t`, so I need `<cstddef>`. A test should check that the first and last voxels equal low and high, that a 1×1×1 volume holds low, and that values rise step by step between them.